Reading a value out of a Variant with int16(), dbl(), str(), array() and the others is an out-of-line call that first works out type() and then does a checked std::get. The routines make these reads by the thousand, so the overhead adds up. The accessors should cost next to nothing on the hot path. Behaviour must not change: the wrong kind still throws a type mismatch.

Each accessor lives in the source file and does the same two steps. It compares type() against the expected VarType and calls throwTypeMismatch() on a mismatch. Then it calls std::get, which checks the index a second time. Every read therefore pays for a call across translation units, the type() mapping, and a redundant check. Profiling the routines probably points here because they read values in tight loops.

I will move the accessors into the header as one-line inline members over a private template, held<T>(). It uses std::get_if on v_, calls throwTypeMismatch() when the pointer is null, and otherwise returns the reference. That is one index check, and it is inlinable. throwTypeMismatch lives in platform/errors.h; I declare it [[noreturn]] in the header so I don't have to pull that whole header in. I could keep the type()-based checks and only inline them. But type() maps the variant index to VarType, which is extra work, and the header would then depend on that mapping.

One point needs care. Matching on the C++ type must agree with the old VarType checks, which holds only if each alternative corresponds to exactly one VarType. std::int16_t and std::int32_t are distinct types, and NullTag is separate from monostate, so this should hold. The out-of-line definitions get deleted. array() still dereferences the unique_ptr without a null check, as it did before.

Tests should check that each accessor returns the held value and that each one throws the type mismatch for every other kind, including int16 against int32 and empty against null.